The benchmark sources, like the rest of the tree, don't match the project's formatting conventions. Includes are out of order, lines run past the column limit, and some short functions sit on one line. This makes diffs noisy and distracts reviewers. The wanted outcome is that these files look as if the project's formatter had just run over them. Behaviour must stay identical.

This benchmark file builds a Fixture that reads the 26 forward data files into memory. It then times wholeLoad for each direction. Nothing about that logic needs to change. The problems are layout only. The include of vector comes before memory, which breaks alphabetical order. The push_back of readWholeFile(...).bytes wraps in a way the formatter would not produce. BM_WholeLoadForward and BM_WholeLoadReverse are written as single-line bodies, but the style probably disallows short functions on one line. The same pattern shows up across the codebase: the generator's syllable tables, the dictionary window's includes and initials table, and the concurrent-writers test. So this is probably a tree-wide reformat rather than a local tidy.

I'd rather run the formatter over everything than hand-edit this file. That keeps the result reproducible, and a format check can then enforce it. The risk lies in code whose meaning depends on order. Reordering includes is harmless here, since memory and vector don't depend on each other. Other files, such as the one moving program.h, still need a look to confirm the order doesn't matter. No new test is needed. The benchmarks should build and report the same "entries" counter as before, and the existing tests must still pass unchanged.